The remote login helpers `ticket_url` and `device_flow` take the server address as a bare string, so any unchecked text can end up in the browser links they build. They should accept the already-parsed server address type that the API client holds, and every caller and test should follow suit.

At the moment `device_flow` and `ticket_url` take a `std::string_view` and format it straight into the verification link and the ticket link. `ApiClient::browser_ticket_url` already keeps a parsed `ServerUrl` in `server_`, but it hands over only `server_.url`, so the type does not prove that the address was checked. Making `const ServerUrl&` the parameter type means a caller has to go through `ServerUrl::parse` first. I am taking this approach rather than validating inside each helper, because the parsing already exists and should happen once, where the address enters the client. The helper header will need to include the client header to get `ServerUrl`.

Both function bodies keep producing the same text, built from `server.url`. In this calls test I parse `server_.base_url()` with `ServerUrl::parse` and dereference the result, which assumes the local test server's URL parses. The expected link still compares against `base_url() + "/app/device?code=" + user_code`. That check also pins down that parsing does not rewrite the stored URL, for example by adding a trailing slash. The unit tests switch to a parsed constant in the same way.